Merging an edited bookmark file back into a PDF's outline forgets which existing item each record came from. A renamed bookmark comes back as a brand-new one, so its colour, style and actions are rewritten from what the file says, even parts the user never touched. Replacing an item also silently drops any children the file no longer lists. The merge should let each file record that keeps an existing number stand for that input item and keep the parts left as exported. It should report, per edit, both unmatched edits and the items a replacement removed.

Today the merge builds a tree of nodes held in vectors. To apply an edit, it finds the first node with the item number depth first by computing each candidate's path of sibling positions, with a linear search per level. It then finds the node's place among its siblings with another linear search, builds the edit's subtree into a separate list and splices it in. It returns only the numbers of edits that matched nothing. Records read from the bookmark file carry no source, so everything that replaces an existing item loses its tie to the input object and to what the export wrote. Nothing tells the user that a replacement threw away children.

The fix is to remember every input item as the export wrote it. While building the existing outline, any record with a nonzero source gets noted under its item number, along with its source and its parts from PartsOf. PartsOf exists so the comparison uses exactly the text the export produces for title, colour, style and actions.

When a file record with source 0 is built and is not an inserted edit, I look up its number. If found, it takes that source and sets kept per part by comparing its own parts with the remembered ones. An inserted edit is always new, whatever number it carries, so build takes a flag to skip the lookup. The remembered items are keyed by number and inserted with emplace, so the first entry stays. Because erasing a node does not drop its entry, a second edit of the same number still maps back to the original input item.

For removals, I first collect every item number anywhere in the file's tree. Before a replacement erases the matched node, I walk everything below it and gather the items with a source that the file does not hold. An item the file moves elsewhere is then not reported as lost. The matched node itself is the edit's own number, so it never counts. MergeBookmarks keeps a report only when the edit was unmatched or removed something, in edit order, and the header gains EditReport to carry that.

While here, I want insertion positions to stop costing linear scans. I switch the sibling containers to std::list and store each node's own iterator. Inserting near a node then needs no search, and the iterators stay valid as others go in, which vector insertion would not allow. Build takes a position and inserts there directly. It returns how many nodes landed in that list, because below kMaxLevels children join the same list, and the match's inserted count must include them. The step past earlier insertions stops at the list's end.

Finding the first match needs an ordering without paths. Precedes lifts the deeper node to the other's depth; if they meet, the ancestor comes first. Otherwise it climbs both until they share a parent and scans forward from one's iterator. Depth stays consistent with the parent chain even for flattened children, since they take the parent and depth of the list they join. Tests should pin down several things: the whole export round-trips with every part kept, a rename keeps all parts but the title and reports its dropped child, inserts carry no source, and unmatched edits appear in the report text.